When a mapped file is rewritten during a scan, bytes can change between the candidate search, the trial and the counting. A stream could then be counted under a header or first byte that was never tried. The scan should detect this, keep nothing from that file, and report the file by name. Until now this was only noticed after the whole file was done.

Today ScanFile finds out about a rewrite only after the block scan, through file.ChangedWhileMapped(), and then throws a plain TQuarnError with the file name. Inside ScanPositions, the header test and `first` are read straight from Memory. The later IsDynamicBlockStart check reuses the `first` read before the trial, and the search had read those bytes on its own before that. The detector only sees memory, so it cannot name the file. I want it to raise a nameless error, and the caller that holds fileName should catch it and raise it again with the name. That points to one error class in the errors header with two constructors. The caller can then catch this one kind instead of every TQuarnError.

The class stays small: a default constructor with the general message, and an explicit one that takes the file name and keeps the wording ScanFile already uses. I also need to change ScanFile, both ScanPositions checks, and the comments on ScanBlock and FindStreamsInRange. A test should flip a candidate's header byte during a trial and check three things: the error carries the file name, the message text matches, and no totals from that file are counted.